The outcome-bar labelling code is not in the shape the project's formatter produces. The nested ternaries in `labelOf`, the calls to it in `labelBars`, and a doubled blank line after `sameGroup` are wrapped much narrower than the line limit allows. Running the formatter rewrites them, so reformatting any nearby code drags in unrelated noise. I want the file to match the formatter's output exactly, with no change at all to what the labels say or how they are built. Every label and axis label must stay word for word.

Today `labelOf` builds each bar's label as a `Message`. For a non-chain battle it picks "D {first}" or "D {first}-{last}" for the defender and the matching "A …" forms for the attacker. For a chain it builds phrases like "{taken} taken, {first} left" or "{taken} taken, {first}-{last} left". `labelBars` calls `labelOf` for each bar's `labelMessage`, and again with `edgeTroops` on both ends for the non-chain axis label. The logic is fine. The layout is not. The nested conditionals break after `?` and `:` far earlier than needed, the argument lists wrap after `bar.lastConquered` and after the first `bar.firstConquered` with room to spare, and there are two blank lines between `sameGroup` and `territoryCells`.

The likely cause is that this code was formatted for a tighter limit than the current style uses, or was wrapped by hand. The formatter now wants each inner ternary's condition and first branch on one line, with the `.count(...)` chains aligned under the second branch. It also wants the argument lists refilled to the wider width. The same kind of reflow probably applies to other files touched in this batch, such as the single-line `holdMessage` return.

I'll take the formatter's output as it stands rather than restructure anything. Turning the nested ternaries into if/else blocks would arguably read better. But that is a real edit to the control flow that needs its own review, and it would drift from what the formatter settles on. Leaving the code hand-wrapped isn't an option either, because the next formatter run would rewrite it anyway. So I just run the formatter and keep whatever it settles on.

The edge cases that matter are about the message keys. The catalogue test scans sources for the `Message(` opener followed by string literals and collects those keys. Reflowing must never split a literal from its opener, and it doesn't: each `Message("…")` call stays intact on one line, so the scan finds exactly the same set of keys. The argument names `first`, `last` and `taken` are untouched, as are the conditions `firstTroops == lastTroops` and `lastTroops == 0`, the `isChain` branch, and the `edgeTroops` choice. Nothing in `labelBars` changes order or meaning either. `label` and `axisLabel` are still filled from `english()` after both messages are set.

Nothing else has to change for this file. No new test is needed, since behaviour is identical. What should pin it down is that the existing outcome-bar label tests pass unchanged, including defender and attacker ranges, single-value labels, and chain labels with zero troops left. The message-catalogue test should also still find every label key. A formatter check on the file should then come back clean.